The installer accepts only a folder, a CUE/BIN image or an ISO image as the game source. Many people keep their disc dumps as CHD files, made with chdman, and today they have to convert them back before installing. Pointing the launcher or `quillmere install` at a `.chd` file should just work: the file should be recognised as a CHD image, checked the way the other images are, and shown under its own name. A CHD that cannot be used should be refused with a clear "not usable" message.

This file maps a source kind to its display name and its problem text through two parallel arrays, each guarded by `i < 3`. It also checks each kind. `Launcher_DiscImageKind` chooses the kind from the extension: `.iso` gives Iso and anything else falls through to CueBin. So a `.chd` is treated as a cue sheet today and fails. The disc layer now opens CHD files itself: `Disc` holds a `chd` member and reads the first data track as if it were the image file. That means I can build on it and need no separate reader here.

I'll add a Chd kind with a name and a problem string, and raise both bounds to 4 so they match the tables. For the check, I could test only the extension and leave the rest to the installer, but the CUE/BIN case already does a real check. For a CHD, opening a `Disc` reads the header, the map and the track list and looks for the volume descriptor, just as installation will. So a `sectorSize` of 0 is an honest "not usable". I'll first check that it is a regular file, so a folder or a missing path never gets opened. Extension matching stays case-insensitive, and CueBin remains the fallback.

Other places need to follow. The install popup hard-coded "ISO image" versus "CUE/BIN image" and should ask `Launcher_SourceKindName` instead. The CLI usage text should list CHD. Tests should create CHDs with chdman, with the default codecs, each codec alone, and none. They should then confirm that the sectors match the source BIN and that a damaged CHD is refused.